Stripping decoration from page text currently breaks words apart. It blanks the hyphen in compounds like "Wi-Fi", so the word splits in two, and it blanks the colon in times like "10:30". Hyphens that join two letters and colons that join two digits should be kept, so these stay single words.

Today withoutDecoration replaces every character that isDecoration accepts with a blank. Apostrophes and symbols are the exceptions: apostrophes survive when they part a word, and symbols survive when they are near a word. A hyphen or colon gets no such check, so "Wi-Fi" becomes two words and "10:30" becomes two numbers. The reader then probably says them wrong. I'll add one more branch ahead of the isDecoration test that leaves the character untouched in two cases: a hyphen with a letter on both sides, using the existing letterAt helper, or a colon with a digit on both sides, checking the bounds with i >= 1 and i + 1 < length.

I'm keeping the rule narrow on purpose, not taking hyphens out of the decoration set. Dash-like separators such as " - ", leading bullets "-item" and "Note:" labels must still be blanked. The header comment for withoutDecoration needs to describe the two new exceptions. Tests should pin down several things. "Wi-Fi" and "10:30" must be unchanged. "a - b", "-x", "Time:", ":30" and "10:" must still lose the mark. A hyphen between digits, as in "3-4", should still be blanked, since only letters qualify for the hyphen.